The CLI can now recognise exFAT volumes, but the "no file system found" messages printed for a source still list only FAT, NTFS and Ext. The wording should include exFAT, so users are not told exFAT is unsupported when it is in fact handled.

ReportNoFileSystem prints one of two stderr messages when a source has no file system the fast engines recognise. In one case the source is skipped. In the other, the user is told that a scan without --fast still carves files. Both messages name "FAT, NTFS or Ext". exFAT is now detected too: there are new engine types, whole-disk detection accepts exFAT, and the deep scan owns an exFAT engine. So this text now understates what is supported. It is also out of step with the help text and the partition-level message in ScanAndList, which are getting the same wording.

I'm only changing the string literals. I insert "exFAT, " after "FAT, " so all the messages use the same order. The format arguments and the branch on bSkipped stay the same. A test that captures stderr for an unrecognised source in both branches should check that the new text appears exactly. It should also check that exFAT media no longer reach this path.